The comment on the frictional ratios tried when a species is placed anew justifies their spacing by a short run after placement that moves a boundary. That reasoning is no longer the right argument. The comment should explain the spacing against the step by which a species' size is moved.

The comment above kAnewFrictionalRatios explains the choice of 1.2, 1.5 and 2.0. At a given s, molar mass goes as (f/f0)^1.5, so neighbouring ratios differ by a factor of about 1.4 and 1.5 in M. The comment then claims a boundary's breadth changes by less than the short run after a placement moves it. That is no longer the argument I want to rely on. The better bound is the step by which a species' own size is moved, a factor of 3 in M. Neighbouring ratios sit at about half of that step, so nothing falls between them.

Only comments change. The values in kAnewFrictionalRatios stay as they are, so no test outcome should move. I am making the same correction in the comment on kAnewSValues elsewhere. There the spacing of s is tied to the steps of kBesideSFactors, and its lower factor becomes 1.4. This keeps both explanations consistent.